A stray comment describing PlotImage, "What the plot area of a field shows, painted now.", sits on top of the comment for PixelsOffTheLine. It reads as the first line of the wrong function's description. Each helper should carry only its own description.

Right now the one-line description of PlotImage sits directly above the long comment that explains PixelsOffTheLine. The two run together as one block. Anyone reading the helpers, which probably serve image-comparison checks since SaveArtifact writes PNGs next to them, would take PixelsOffTheLine to be "what the plot area shows" and then find it compares two pictures of a line of colour Line. Meanwhile PlotImage, which grabs the field's Client and converts it to RGB32, has no description at all.

The fix is to move that sentence so it sits just above PlotImage and leave the PixelsOffTheLine comment to start at "Where two pictures of a line…". I'm not rewording either comment or touching any code, so behaviour stays exactly the same. There are no edge cases, and no test needs to pin anything down beyond the file still building. The placement refactor in the sensor data array is separate and doesn't bear on this.